A print request mixes what the caller asks the dialog for with what the user answered. So a scripted test answer has to be a whole request, and copying an answer back means listing every field by hand. Adding an answer field later is easy to get wrong. The answers should be a single value of their own that can be handed over in one step.

Today PrintRequest keeps its inputs (the max page, the All label, the current-view offer) in the same flat struct as its answers. Those answers are range, fromPage, toPage, copies, collate, printToFile, fileName and printerName. ScriptedResponder stores its canned answers as whole PrintRequests, and printDialog copies the answer fields one by one. Any new answer field has to be added there too, or it is silently dropped. I'll move the answers into a nested Choice struct held in a member named chosen, with the same defaults. I'll keep the Range enum at the PrintRequest level so PrintRequest::Range still names it. The scripted responder then assigns the whole choice in one step, and printAnswers becomes a vector of Choice.

Everything that reads or writes those fields needs updating. That means the Qt responder that fills them in from the dialog and printer, FrameWindow::printWindow, which seeds chosen.toPage from maxPage and reads the choices, and the printing tests that build answers. I'll also look for any other users of the old field names. The tests should show that the scripted answers still drive the same outcomes: PDF page counts for All, page ranges, current view, copies and collate, and the chosen printer name.